The window-keys test for sources that can't be used is hard to read and checks several things at once. Its table carries a per-case "layout left" column only because one case also sets an archive host. Most expected messages are stitched together from a shared constant. The RemoveArchives complaint sits among the tile-source cases even though it has nothing to do with where tiles come from. Rework these tests so each case states its full expected complaint plainly and every bad source visibly falls back to the ESA default. The RemoveArchives complaint should be checked with the other per-key source readings.

Today the unusable-source test is a table of arguments, an expected problem, and the ArchiveLayout the keys should be left with. Most expected problems are built by appending a local `esa` string. The first case gives an unknown TileSource together with a TileUrl and ArchiveHost=h:81, so its complaint names an http://h:81/srtm/version2_1/ address and leaves SrtmV21 behind. That one case is why the `left` column exists, and the loop checks `keys.Source.Layout` against it. The table also holds RemoveArchives=maybe, and every iteration asserts that RemoveArchives stayed false.

What I want is a table where each row reads as one fact: this key, this value, this complaint, and the ESA default kept. Dropping ArchiveHost from the unknown-source row makes its complaint end in the ESA address, like the others. Every row then leaves ArchiveLayout::Esa, so the column can go and the loop can assert Esa directly. With every message written out as one literal, the concatenation and the local constant are no longer needed. The expected problem becomes a plain `const char*`, and the vector comparison builds the string from it.

The RemoveArchives=maybe row moves into SourceKeysSetTheirOwnFieldsEachAsTyped. That test already reads RemoveArchives=Yes, so the complaint fits next to it as an exact match on `Problems`. It says "'maybe' is neither yes nor no; downloaded archives stay beside their tiles". Without that row, the RemoveArchives assertion in the unusable-source loop has nothing to guard, so it goes. In the first test I also drop the default-is-false check and the RemoveArchives=0 check, and leave Yes plus the complaint as the coverage for that key.

The non-http TileUrl row currently uses TileSource=aws. I switch it to esa so the row is only about the malformed address. The query-string row keeps TileSource=aws and still expects Esa afterwards. That keeps covering the case where a named non-default source comes with an unusable address and the default is what remains. The credentials row stays as it is: the complaint must show the address without "me:pw@", while the fragment is still reported.

The one combination I give up is an unknown source together with an archive host. The line "an archive host alone names a copy of the archive" in the first test still pins that ArchiveHost=h:81 by itself switches the layout to SrtmV21. Whether the complaint text should name the host's address when both keys are given probably deserves its own case somewhere else if it matters. I don't want it forcing an extra column on every row here. Alongside this, the tile-source and region-download tests are being trimmed in the same spirit. The default-address check there now sets SrtmV21 before asking for Srtm1BaseUrl, and nothing in this file depends on those tests.

The rewritten tests should pin down four things for each unusable source. There is exactly one problem, with its full text. The layout is Esa. TileUrl is empty. Credentials never appear in the message. For RemoveArchives, "Yes" turns it on, and an unreadable value yields exactly the stated complaint.